Every frame, each star's spin angle is wrapped with a full floating-point remainder call. That is needlessly expensive in a per-star, per-frame loop, since the angle almost always starts inside or just past one turn. I want cheaper wrapping that gives exactly the same angles as today.

In `bb_zolt_DoStars` each star's angle `star[5]` is advanced by `star[6]` and then wrapped with `std::fmod(..., 360.0f)`. Because the angle is wrapped every frame, its input is nearly always already in range or at most one step beyond it. So I can add cheap checks in front of `fmod` and keep `fmod` as the fallback.

I won't use the obvious "subtract 360 if too big" shortcut. `fmod` keeps the dividend's sign, so a negative spin stays in (-360, 0), and a naive wrap would change that. To match `fmod` exactly, values in [0, 360) and (-360, 0) return unchanged. Values in [360, 720) return `degrees - 360`, which is exact because the two operands are within a factor of two. A `-0` input hits the first check and stays `-0`, as `fmod` would leave it. Everything else falls through to `fmod`: exactly -360, values at or beyond 720, large negatives, infinities and NaN (NaN fails every comparison). The new function likely needs a declaration in a header if other code should use it.

A test should check bitwise equality with `fmod` at 0, -0, 359.99, 360, 719.99, 720, -360, -359.99, large magnitudes, infinity and NaN.